The velmora host's `--menu 1|2` option opens the plug-in's rename or undo entry by item number. FAR 1.x and far2l, however, sort the plug-ins menu by text, and F11 Enter opens the first entry in that order. `--menu` should pick entries by their position in that sorted menu, so tests catch the case where the undo entry ends up first. The language files should keep the rename first.

Right now the host maps `--menu 1` to kMenuRename and `--menu 2` to kMenuUndo straight from the option value. It never looks at the texts that getPluginInfo returns. So if a language file's entry texts put the undo ahead of the rename, the host still opens the rename, while a real FAR 1.x or far2l user pressing F11 Enter gets the undo. I want one sorting rule, a MenuOrder beside kMenuRename and kMenuUndo. It compares letters without regard to case via FoldAscii, compares bytes as unsigned, and uses a stable sort so entries with the same text keep the plug-in's order. The host then maps the position through that order. A null menu string counts as empty. A position past the end falls back to the rename, which is what a host without a menu opens. The run path opens the rename when `--menu` isn't given, so I need a separate fromMenu flag.

Tests should cover three things. First, with every language file, both entry texts must start with "Velmora", and the rename must sort first in UTF-8 and also after encoding to code page 866. Second, with the old "Undo last batch rename" text, `--menu 1` should open the undo. Third, the `--menu` help text needs updating.